The OS thread module starts, joins, detaches and identifies its thread with POSIX calls: pthread_create, pthread_join, pthread_detach and the Linux gettid. That ties this piece of the thread core to Linux. The rest of the thread core is being moved behind a common platform layer, and this module should follow. It should start, stop and recognise the OS thread through that shared layer, so that it builds wherever the layer does. Its behaviour must not change: the same start, stop-within-limit and abandonment logic, and the same error report when the thread cannot be created.

Today osThreadMain stores uint32_t(gettid()) as the thread id. qvoOSThreadIsCurrent compares that id against gettid() on the caller. qvoOSThreadStart calls pthread_create into a pthread_t and reports errno on failure. qvoOSThreadStop either joins the thread or, when it has not ended within the stop limit, detaches it and registers an atexit wait. Only the raw thread calls are POSIX-specific. The semaphores, atomics and abandonment logic are already portable. The thread core block and the core init code are switching their handles, TLS slot and thread ids to the thread platform header, so this file should use the same qvoNativeThread type and the same thread-id primitive. Ids recorded here then stay comparable with the engine id and the id map that the thread core keeps.

I'll include the thread platform header and drop pthread.h, unistd.h and cerrno. g_thread becomes a qvoNativeThread set to 0. The start goes through qvoNativeThreadStart_platform, and I report the error it returns instead of errno. pthread_create also returns its error code rather than setting errno, so the old message could print a stale value. The zero stack-size argument probably means "default", which still needs a check against the platform header. The entry point keeps its void*(void*) signature, so the start function has to accept that form. Join and detach map straight onto their platform counterparts. The id source has to be the same function in osThreadMain and in qvoOSThreadIsCurrent, and 0 must never be a real id, because 0 still means "not running".

A test should pin down four things. First, start followed by stop joins cleanly. Second, qvoOSThreadIsCurrent is true inside a call posted to the OS thread and false on the engine thread. Third, qvoOSThreadId matches the id that the platform reports from within the thread. Fourth, a thread that cannot end within the stop limit still takes the detach-and-wait-at-exit path.